The control panel's ticket preview has two gaps. Widening the panel with the ">>" button can push the preview off the right edge of the screen when the panel sits near that edge, so the user cannot see it. The preview also does nothing on a right-click. The user should be able to copy the preview ticket image to the clipboard through a right-click menu item labelled "コピー(&C)". When opening the preview, the panel should shift left just far enough to keep the whole preview on its screen.

Today Check4_Click switches the fixed width between kNarrowWidth and kWideWidth and updates the button text and tooltip. It never looks at where the window is, so a panel placed near the right edge grows past the screen. The fix runs only when the preview has just been shown and screen() is non-null. Using availableGeometry, I measure how far frameGeometry().right() passes the screen's right edge. If that amount is positive, I move the window left by exactly that much and keep y unchanged. I avoid clamping to the screen's left edge and avoid re-centering, because the user's chosen position should change as little as possible. Collapsing the panel leaves the position alone.

For the menu, PictureBox has no mouse signal yet. I give it a MouseDown(button, globalPos) signal emitted from mousePressEvent, which is a general hook rather than something special to the context menu. frmCtl connects it and pops up a QMenu with a single action only for Qt::RightButton. The action clears the clipboard and then sets picSeirikenPrev->image(). That image is the kept QImage, not a grab of the widget. The header needs forward declarations and the two new members.

Tests have to change as well. The settings-restore test that builds a wide panel from saved state now needs an x position whose wide frame does not overflow. I change it from 6000 to 1500 twips and expect the position to come back as 100,300 rather than 400,300. That case fixes the position exactly, with no shift; it is not just a check that x ends up smaller. A test of the clipboard copy would be worth adding too.